Closing a COM port always reports success, even when its link could not deliver queued bytes. A named device that yields no link gets a vague message, not the real reason. The port also lacks ways to wait for input and to drop pending output.

Today ComPort::close calls close on the link, ignores what happens, and returns true. The serial device link's close is becoming a bool that is false when output was still pending and had to be discarded, or when the port closed itself during the bounded drain. The port should pass that result on, and with no link it has nothing to lose, so it returns true. In open, when a named device gives no link, the message guesses that the name is neither a device nor a port server address. The real cause is that the map refused the address. So I take the map's own reason from map_.refusal(number_). I still need to check that it always returns text for that case.

The port also needs waitForReadyRead and discardOutput as overrides, forwarding to the link. When the port is closed, the wait sleeps for the time asked, with a negative value clamped to zero, so a polling caller does not spin. Discarding output on a closed port does nothing. Tests should pin down that close returns false when the link fails to close. They should check that a closed port's wait still takes its time, and that discard reaches the fake port only while it is open.